After a successful generation 1 flash, the PASS panel shows the serial number and the Wi-Fi and Ethernet MAC addresses written to the device. The main window and the station panel each work this text out on their own. Both should get it from one place, so the two cannot drift apart.

Today the main window and StationPanel each keep their own copies of the job's Wi-Fi and Ethernet MACs. Each clears them when a job starts. Each fills them from a phaseChanged handler that reads `job->record()->toJson()`, because the record is written and emptied as the job ends. The two handlers trigger differently: the window reads at the Unpacking phase, and the panel reads at any phase other than Done. Each then builds the same "Serial number / Wi-Fi MAC / Ethernet MAC" details on success.

FlashJob already holds `m_wifiMac` and `m_ethMac` once it has looked them up. I'll expose them as `wifiMac()` and `ethMac()` accessors and add one `passDetails(const FlashJob&)` helper. The helper returns an empty string unless the generation is 1 and skips any empty MAC. That lets me drop the state copied out of the record and both phase-dependent snapshots. I still need to check that nothing resets those FlashJob members before `finished` fires.

While I'm in the header, I'll drop the now-dead `m_flashArgs` and `m_lastFatal` members. The flash args become a local in `prepareFlashStep`, and `cancel` builds its sentence with `partlyWrittenSentence()`. A test should cover a generation 1 pass with each MAC present or missing, and check that generation 2 gives empty details.